The helpers that split a data page into its record lines and its relation section live only inside the ServerTest fixture. Other test suites that need to parse data pages cannot use them. They should be shared test utilities, so each suite stops reimplementing the same parsing.

Right now ServerTest carries two static helpers. `records` collects lines up to the first empty line. `relationSection` looks for an empty line followed by "relation" and returns everything after that pair, with the time stamp line first. If the pair is missing, it returns an empty vector. Both are built only on `lines` and fixture-independent state, so nothing ties them to ServerTest. Keeping them there means any other test that parses a data page has to copy them.

I'm moving them verbatim into the gwtest namespace as inline functions, next to `lines`, `fields` and `field`. I'm not writing a new abstraction, because keeping the exact behaviour means existing assertions don't shift. That includes the i + 1 < size bound and the silent empty return. The ServerTest call sites probably resolve through the gwtest namespace already. I still need to check that unqualified calls compile, or else add qualification. The existing server tests passing unchanged is the test here.